Unscaling stored design-variable and constraint bounds goes wrong when a bound was given explicitly at a large magnitude. Any stored entry of magnitude 1e30 or more is treated as an unset-bound sentinel and left alone. So an explicit -1e30 lower bound with scaler -2 and adder 3, stored as 2e30, comes back as 2e30 instead of -1e30. Only real sentinels, exactly ±1e30, should be passed through unchanged; every bound that was given should be unscaled.

Today physical_bounds unscales an entry only when !(std::abs(stored(i)) >= kUnscaledBoundMagnitude). Any stored magnitude at or above 1e30 counts as a sentinel. OpenMDAO only writes the sentinel for bounds that were not given, and it writes exactly -1e30 or 1e30, never scaled. A bound that was given is always scaled, even an explicit ±1e30. With scaler -2 and adder 3, a lower bound of -1e30 is stored as 2e30. The old test even asserted that 2e30 passes through untouched, which hides the bug. I will make the check exact: unscale unless std::abs(stored(i)) != kUnscaledBoundMagnitude fails. Then 2e30 becomes 2e30 / -2 - 3, which is -1e30 in double precision, and -2e30 becomes 1e30. The comment on kUnscaledBoundMagnitude also needs to say this, since it currently says "at least".

NaN needs care. std::abs(NaN) != 1e30 is true, so a NaN is unscaled, and it stays NaN, just as under the old negated comparison. The sentinel test keeps -1e30, 1e30 and NaN. The large-magnitude case moves into its own check with the flipped scaling, where it should come out as (-1e30, 1e30). The existing negative-scaler ordering check stays. One ambiguity remains: a given bound whose scaled value happens to be exactly ±1e30 cannot be told apart from a sentinel. That is inherent in how the values are stored.